Today, a connection used outside a pool (for example a command that runs once) still stores the rows of its stored-data queries and checks the database for changes at every such query. That costs work and memory for nothing, because such a user seldom runs the same text twice. It should simply run the query and keep nothing.

At present, QueryStored runs the query afresh when a transaction is open (sqlite3_get_autocommit returns 0). Otherwise, when per_use_ is false (StartUse was never called) or the version is not yet checked, it calls results_.Validate(DataVersion()) and then serves from or fills results_. So an unpooled connection reads the data version on every call and still builds a cache it will almost never hit. I would rather not cache at all there than try to make the cache cheaper. I fold the unpooled case into the existing early return: if the connection is not pooled, or a transaction is open, it returns Query(sql, params). That leaves !checked_ as the only trigger for validation. The flag's job is now "a pool lends this connection", so I rename per_use_ to pooled_. StartUse still sets it and clears checked_.

The interface comments in the base class need to match. Outside a pool, the connection keeps no rows. Inside a pool, it checks once per use. For an unpooled connection, results_ simply stays empty. A test should pin down two things. First, an unpooled connection sees a write made by another connection on its very next QueryStored. Second, a pooled connection still validates only at its first QueryStored after each StartUse.